Submenu items in skinned menus draw their arrow in the wrong place when the item is not at the top of the canvas. The arrow should sit to the right of its own item, vertically centred on it, so that lower submenu items look right.

When a TSkinSubmenuItem is painted into a rect that starts below the top of the canvas, the arrow probably ends up near the canvas origin. The likely cause is that its position comes from the rect's height alone and ignores the rect's top offset. The fix belongs in the arrow placement inside the submenu item's Paint path, which still needs a look. It should centre the arrow on the rect's vertical midpoint and put it against the rect's right edge. A separate offset for each caller would be the wrong fix.

The test should paint one submenu item with one child into {0, 40, 120, 64} on a 130x80 picture. It should check that pixels are inked just right of the item around its middle (52), in the box 108–115 by 48–57. It should also check that rows 0 to 39 are left white. Afterwards it deletes the child itself, since the submenu apparently does not own it.